The configuration value rule checks byte strings for valid UTF-8 before reading them as literal text. The reader already refuses such bytes, so this duplicates work. The rule should rely on the reader's guarantee, keeping UTF-8 handling in one place without changing results.

Today `read_once` returns the parsed literal for a string. For bytes, it first calls `valid_utf8` on `as_bytes()` and only then tries `parse_literal`. Anything else comes back unchanged. The reader refuses bytes that are not valid UTF-8, so on the normal path that check never fails. It only pulls the utf8 header into this file. At the same time, the JSON code is dropping its own `decode_utf8` and float formatting in favour of shared headers. I would rather document the reader's guarantee in a comment on `read_once` and pass the bytes straight to `parse_literal`, the same way strings are handled.

Before relying on this, I still need to check that every route that builds a bytes `Value` reaching this rule goes through the reader. Values built in code could skip it. I also need to check that `parse_literal` copes with arbitrary bytes. Tests should cover three things: bytes holding literal text become the literal value, bytes without literal text come back unchanged, and strings behave exactly as before.